The main window currently owns the open plan document outright, so the document's lifetime is tied to the window. Start-up should instead hold the document and the window together: the document is built first and is gone last. The window only shows a document it is given. Other code can then rely on the document existing independently of the window, and tests and benchmarks can set things up the same way.

Today TemelForm takes a ProjeDeposu by value and builds its own PlanBelgesi member, m_belge. Baslat and SunucuylaBaslat hand back a unique_ptr<TemelForm>, and the start-up code reaches the document through pencere->belge() to open the server. I want the window to take a PlanBelgesi& that outlives it. That raises the question of who owns the document. A separate unique_ptr next to the window works in a benchmark helper, but start-up returns a single object. So the header gets a small struct with the document declared before the window. Member order then gives the right construction and destruction order for free. This is why the header now includes PlanBelgesi.h and TemelForm.h instead of forward-declaring TemelForm. The return types of both start-up functions change, and DepoylaBaslat uses uygulama->belge directly.

Callers have to follow. The start-up test reads acik->pencere. Test helpers that built a TemelForm from a store need a wrapper that builds the document first. A base class placed before TemelForm gives that ordering. The benchmark window keeps its document in a member declared before the window. While I'm here, the export code's local database-path helper moves onto PlanBelgesi, so it no longer has to dig into depo(). Tests should pin that start-up still returns nothing on failure and a visible window with the project list on success. They should also check that tearing down the result destroys the window before the document.